Today `kerfel make` can only write a job as a folder of many small tile files. A `--zip` copy can be packed alongside, but nothing writes the job as a single archive that a browser viewer reads directly. Users who publish to static hosting want one file they can upload, plus a viewer page that fetches tiles by range. Some also want to stream that archive straight to standard output. `kerfel export` should also accept such an archive and copy it unchanged instead of failing with "no such job folder".

The command-line description currently gives `make` an image, an existing output folder, and options such as `--zip` and `--overwrite`. `export` takes only a JOB_FOLDER, and its runner refuses anything that is not a directory. So there is no way to ask for a job written as one archive, and an archive job could not be exported. The engine side is getting a one-archive mode: `JobChoices::oneArchive`, `GeneratorJob::oneArchive`, and a `JobResult::archive` that is committed after the tiles. The CLI needs a switch for it and has to say what it does.

I'll add a `--szi` flag to `make`, stored as `o.szi`, whose help says the job goes to OUTPUT_FOLDER/NAME.szi as a ZIP of stored entries with index.html beside it. I'll also widen the OUTPUT_FOLDER help: "-" sends the `--szi` archive to standard output. Reusing `--zip` would be wrong, because that option already means "also pack the finished job", and this mode replaces the folder rather than adding to it.

For `export`, the summary and the JOB_FOLDER help should now say a NAME.szi is accepted and copied as it is. The runner is already changing to match. It detects archives with `IsJobArchive` and rejects `--root` for them as a usage error, since `--root` only names folder entries. Things I still need to check or wire up: whoever maps `o.szi` into `JobChoices::oneArchive`; what "-" means without `--szi`; and how the `--overwrite` check on the archive path behaves for an archive. Tests should pin down that `make --szi` produces NAME.szi plus index.html, that "-" writes to stdout, that exporting a .szi gives a byte-identical copy, and that `--root` with a .szi gives the usage error.